Converting mailboxes into a personal folders (PST) file is slow. For every message the run parses the RFC 822 bytes, builds the item and writes it into the store, all on one thread, so the run stalls while the store is written. The PST output should be written alongside the run, without slowing it. Nothing the user sees should change. Every message still lands in its mailbox's folder. A message that cannot be read is still refused at once. A message the store will not take is still kept as its .eml, with the reason.

Today PstSink::store does everything for a message in one call. It looks up or makes the folder through folderFor, imports the bytes into a pst::Message, and adds it to the store. It also records in added_ where each message lies in its mailbox. That way close() can hand them all back through takeUnkept() when the store cannot be finished. The parse and the store write both sit on the run's thread, so the run waits for the writer.

I want to split the work. The run does only as much reading as it needs to decide that a message imports: its header fields and MIME structure. Filling the item and writing it happen on a writer thread a few messages behind. The import side probably gains a ParsedMessage and a parseMessage/fillMessage pair for this, which pst_import.h now provides. The alternative is to hand raw bytes to the writer and parse them there. I reject that because store() must still fail right away, with a reason, for a message that cannot be read. Only a refusal by the store itself may arrive late.

That late refusal is the new edge. Once store() has returned true, the store can still refuse the item. So each queued Job carries a Placed record (row, number, offset, size). The writer's finished() sorts the job into added_ or refused_, and refused ones are handed back through takeUnkept() with their reason. added_ shrinks from full UnkeptMessage records to Placed records. Both vectors, and the queue, are guarded by queueMutex_ while the writer runs. A separate storeMutex_ guards the store and the folder maps. beginMailbox takes that lock. store() may check folders_ without the lock because only the run adds folders, and it takes the lock only to create a missing one.

The queue needs a bound, or a fast run would hold the whole archive in memory. I cap it in items and in approximate bytes, and the run waits on room_ when it is full. To keep wake-ups cheap, the run signals work_ only when a batch has gathered or when it must wait itself. The writer takes everything queued in one go. Parsed messages go back to the run through spent_ to be freed, so each message's memory is allocated and freed on the same thread. If no thread can be started, open() still succeeds and store() adds each message itself.

close() must drain the queue before finishing the store, including after a cancel, so that the file still opens. The destructor must stop the writer before it touches store_. stopWriting() sets ending_, wakes the writer and joins it. The header now needs <condition_variable>, <mutex>, <optional> and <thread>, plus pst_import.h for ParsedMessage. The class comment should explain the delayed refusal.

Tests should pin down these things. Every stored message appears in its folder after close(). A message the store refuses after store() returned shows up in takeUnkept() with its reason. When finishing fails, every added message, queued ones included, is handed back. A sink destroyed without close() still leaves a store that opens. A long run stays within the queue bounds and does not deadlock when the run and the writer both wait. The import side should also be checked: its own header reader and the wholeParse path should give identical items.